Loading or saving a calibration file blocks or behaves badly when the path is not a regular file, such as a FIFO with no writer, a device or a folder. Such targets should be turned away with a clear "not a calibration file" report instead of being read, written or waited on. Saving through a link should still reach its target. The caller should also be able to learn in advance whether a save to a given path would go through.

Today LoadFromFile opens any path with O_RDONLY and reads up to 308 bytes. A FIFO with no writer blocks that open. Opening a device can itself act, since a serial port raises its lines. SaveToFile passes the path to AtomicFile::Write and only receives an errno, so it has nothing it can use to reject a non-regular target. My plan is to stat the path before opening and refuse anything that is not S_ISREG, naming its kind through AtomicFile::KindOf. I then open with O_NONBLOCK and fstat the descriptor to catch a swap between the stat and the open. fileSize comes from that fstat. On the save side, AtomicFile needs to return a refusal alongside the error, and a CheckSaveTarget can report the same answer without writing anything.

The header comments have to say that links are written through, that a non-regular target is Refused and that an unwritable file Failed. MemoryFile's Load and Save need the same treatment. The tests should cover a FIFO and a folder on load returning Refused without hanging. They should also check that an existing file keeps its mode and, when running as root, its owner, and that a full disk leaves no stray temporary file behind.